An evaluation failure carries its cause only as one flattened string such as "FILE:LINE: field N: message". Nothing downstream can tell which file, line or field failed, or which input text was not a number, without re-parsing that string. The cause should stay in its pieces, and the printed message should read exactly as it does today.

Today FailIn, FailAt and FailAtField each build a string by hand and throw EvalError with it. FailAtField prepends "field N: " and then calls FailAt. Callers that hit a bad number build NotANumber(text) themselves and pass it in, so the offending text ends up only inside the message. The fix is to carry a structured Cause with file, line, field, optional text and message, and to keep EvalError's what() equal to Cause::Text(). That way nothing that prints what() changes. Text() must reproduce the old forms exactly. The file part comes only when file is non-empty. The line follows only when it is greater than 0, then ": ". "field N: " comes only when field is greater than 0. A cause with no place is just the message, which is what the string constructor now produces.

I also add FailNotANumber so every not-a-number site keeps the raw text in Cause.text. Its optional `what` prefix is there for the var file's labelled values. Field 0 means a line that is one value. The callers in the var, chain, nominal, measured and rounded-field parsing switch to it, and the strict warning and Evaluate pass the Cause through. Tests should pin that Text() stays byte-identical for each Fail* form, including field 0 and line 0, and that text is set only for not-a-number causes.